The command-line copy of a bfp file decodes every record and then encodes it again on save. This costs time, and it can change bytes in files that nobody edited. When a file was read cleanly and nothing has touched it since, saving it should write back exactly the bytes that were read.

Today CBfpKeep::Load opens a CMappedFile on the stack, hands it to Read, and drops it when Load returns. Save always streams Write's encoding into a CAtomicFile. That encoding reproduces the input only when no section size mismatched and nothing was cut short. When the read reports a Physical, AI or Wall mismatch, or sets m_ReadShort, the objects are resynchronised or settled and the output differs. So I'll keep the mapping in an owned pointer, but only when the caller opts in before Load and the read was exact. m_ReadExact starts true in Read and is cleared at each mismatch message and on a short read.

Save then writes the source bytes only if the source still exists, the edit count matches the one recorded at load, and the mapped file is unchanged on disk. I also set newSize from m_AISize on that path. The edit count covers only the class's own editing functions, so InsertAISections and RemoveAISections need NoteEdit. Direct changes to public members aren't counted, which is why this stays opt-in. Clear must drop the source. CBfp gets the same treatment, with ProximityEdit noting the edit. Tests should cover four cases: an exact unedited round-trip is byte-identical, a mismatch file gets re-encoded, an edit disables the copy, and a file changed on disk after the read is not copied.